Two things in the import tests need work. First, the string scanner that the XML import uses to read tags has no tests of its own. Its rules go untested: which identifier or terminator wins, what happens with empty or overlapping matches, how grapheme clusters compare, and what positions it reports. Handlers that change the matcher list in the middle of a scan also need covering. Second, the import-source tests are long and spread across separate tests. They must also follow the import source becoming a value with a kind and a display name (for example "Deep Link"). The goal is compact tests that pin down this behaviour.

The current tests treat `ImportSource` as a plain enum. A local `name()` helper indexes a static string array by the enum value so that `EXPECT_STREQ` can print a readable kind. Detection, line splitting and logging each have their own test. The logging test asserts that every log entry is in the common category with `SVLogType::defaultType`, and it runs a separate small table of inputs. Taken together, the three tests repeat a lot of inputs. Some of the entries are near-duplicates of each other, such as several three-character first lines and two trailing-newline variants of plain text.

The import source now carries a nested `Kind` and a `displayName()`, so the index-into-array helper no longer fits. I can compare kinds directly with `EXPECT_EQ`. I also fold the logging check into the detection loop. A table of "recognized" messages indexed by kind, with a null entry for `unrecognized`, gives the expected log for every case at no extra cost: "Checking the source type", then the kind's message if there is one. Every detection case then checks its log too. I collect only the common-category entries instead of asserting that every entry is common. That makes the test robust if detection ever logs elsewhere. The trade-off is that I drop the check on the entry type. I keep the cases that matter: the empty string, relative and absolute URLs, a bad escape, a quote, leading and trailing whitespace around JSON, mixed brackets, every line terminator including U+0085, U+2028 and U+2029, the vertical tab that ends no line, and the grapheme-cluster cases where a combining mark or U+0600 joins the closing brace. Two asserts cover the display names, one for deep link and the empty name for unrecognized. The lines test collapses into one combined string that exercises every terminator, and the no-trimming rule with a trailing no-break space. The line-count limit keeps its own assertion.

The scanner is the main gap. I want a table-driven test over identifiers, terminators and the multiple-matches flag, with the expected content and its closed-range span for each case. The edge cases worth pinning are these:
- The first terminator in list order wins, even the end terminator.
- An empty match neither reports nor retires a single-match matcher.
- There is no backtracking, so "aab" is not found in "aaab".
- The start identifier is used with a one-character and a two-character text.
- Identifier list order decides between "[" and "[[".
- A suffix terminator behaves differently from an any-string terminator on the same text.
- A prefix identifier matches only at the very start.
- An empty any-string identifier never matches, and no terminators means no report.
- A repeated "<" serves as both terminator and next identifier.

Characters here are grapheme clusters compared by canonical equivalence. So a precomposed é must match e plus a combining accent, a combining mark on ">" must stop it from matching, and CRLF counts as one cluster, so a lone CR does not match "\r\n".

A second scanner test covers handler behaviour. A handler that flips `allowMultipleMatches` and pushes onto the caller's vector can reallocate it mid-scan. The scan has to run on its own copy, so the expected calls stay fixed and the caller's vector still ends up with four matchers.

The same test also pins positions. `substrings` must return views that share the original text's storage, which I check by pointer. Scanning a `Substring` slice must report content positions and spans in the original text's coordinates, not relative to the slice.

The test needs the scanner header included. The source changes to `ImportSource` and to the scanner probably live in other files, and they still need a look to confirm the names `Kind`, `displayName`, `Identifier`, `Terminator`, `Matcher`, `scan`, `substrings` and `ClosedRange` match.